A display object whose hit region record is damaged currently makes the whole definition fail to load, even though the object could still be clicked by its rectangle. The check on that record is also too shallow: it looks only at each row's first run, so a later run in a row's chain can point outside the data. I want a bad region to be treated as empty and its bytes skipped so loading continues. I also need a way to find where a line from an outside point first enters the shape, so pointer and placement logic can snap to the shape's edge.

Today `VZCHitRegion::Read` reads origin, extent, rows, cell size, run count and orientation, then the little-endian run words into a `std::vector`. It returns 0 when the stream fails, when the words do not fit in what is left, or when a row's first run lies beyond the runs. In `VZCDisplayObject::LoadFromDefinition`, that 0 deletes the region and returns 0, so the whole object is rejected. Only a region with no runs falls back to the object's rectangle. The validation checks each row's first word and nothing more. The `next` offsets in later runs are never checked, and a cell size of 0 is accepted, even though queries that walk the chains or scale by the cell size depend on both.

I want to separate "the stream broke" from "the record's contents are bad." I'll replace the member `Read` with a free `ReadHitRegion(VZCBinaryStream&, VZCHitRegion&)` that returns the stream, in the style of stream extraction. The caller's `!ReadHitRegion(...)` then probably tests the stream's state, so only a real read failure aborts the load. Contents are judged by `IsWellFormed`: the cell size is above 0, there are no more rows than words, and every run reached from a row's first run, by following `RunNext`, stays inside the words. If the region fails that check, or if allocating its words fails, `MakeEmpty` drops words and rows, and the words are skipped in the stream. The next record then starts in the right place. Because the caller already deletes a region with `m_RunCount == 0`, the object quietly falls back to its rectangle. I only need to swap the call for `ReadHitRegion`, update that comment and swap `RunCount()` for the field.

For storage I'll drop the vector and hold `m_Runs` as a raw pointer with a 16-bit `m_RunCount`. `AllocateRuns` frees the old words and allocates run-count zero-filled ones, and reports failure without throwing. A vector would throw on exhaustion, while I want "no memory" to become an empty region like any other bad input. With an owning raw pointer, the class needs a destructor and must not be copied, so I'll delete copy construction and assignment. The run decoders become free inline functions. I'll document the word layout in the header: start in bits 31–22, length in 21–12, next in 11–0.

I'll add `FirstInsideOnSegment`, which steps one pixel at a time from `from` toward `to`. It returns `from` when the two points are equal, when `to` is outside, or when `from` is already inside. Otherwise it returns the first inside point, or the last point reached if the walk finds none. Both queries are virtual, and `Contains` loses its `const`, probably because the queries use working state such as `m_Points`. I'll also change `m_Extent` to a `VZCCoordPair`. Any other user of the old static helpers or of `Read` still needs a look.

Tests should pin down several cases. A region whose chain jumps past the last word must load as empty, and the record after it must still read correctly. The same goes for cell size 0 and for rows greater than words. A stream that ends mid-record must still fail the load. `Contains` should be checked on a small hand-built mask. `FirstInsideOnSegment` needs a test for each early-return case and for a walk that enters the shape partway along.